The log page (HB) keeps its own recorded drawing and repaints it from scratch on every paint. It does not share the chart canvas that other views use. Before any project is open, the header edit boxes still sit on the blank page, and the scale box already reads "1:100". The page should draw through the common chart canvas, still follow the view's zoom, and show a plain blank sheet with no boxes until a project is open.

PageCanvas is a plain QWidget holding a QPicture, set through setDrawing. Its paintEvent fills white and replays the picture scaled by zoom_. MainWindow builds that picture itself with a QtPainterSurface in both drawEmptyPage and redrawChart. This duplicates what ChartCanvas already does. I want PageCanvas to derive from ChartCanvas and drop drawing_, setDrawing and drawing(). The window then asks page()->redraw(context) for a ChartPage, or calls clearPage() when no project is open. At zoom 1.0 I hand painting to ChartCanvas::paintEvent. At any other zoom I draw image() into rect() with SmoothPixmapTransform, so zoom only scales the view and the page keeps its own units. The opaque-paint attributes in the constructor go too, since the base presumably takes care of painting.

The box filling that both draw paths share moves into one fillHeaderBoxes helper. BL falls back to scaleBoxText(0) when its value is empty. Each box's visibility follows project_.isOpen(), and setProjectCommandsEnabled(false) hides the boxes. The tests should check the frame pixel in image() instead of drawing(). They should check that the boxes are hidden after startUp with no project and visible once a new project exists. The select-all-on-focus check moves to the test that opens a project.